The font tool's show-font command pulls in the printing module just to turn the typed UTF-8 sample text into code page 437. The conversion should come from a shared platform-level place, so the font tool no longer depends on printing.

Right now show_font includes printing/print_text.h only to reach tv::utf8_line_to_cp437. It calls that function on argv[3] when more than three arguments are given and pushes each resulting byte, cast to unsigned char, into codes. Otherwise it falls back to codes 33 through 254. So the only link between the font importer and the printing code is this one character-mapping helper. That is the wrong direction of dependency. The mapping is a platform concern, which is why it should be tv::utf8_to_cp437 in platform/cp437.h.

I'm switching the include and the call. The loop, the unsigned-char cast and the fallback range stay as they are. Elsewhere, probably the printing code needs to call the platform function too, and I should check whether the old name has other callers. A test should pin down that UTF-8 input maps to the same CP437 bytes as before, including characters above 127 coming out as values above 127 rather than negative ones.